The piano window's source and the files around it, including its tests, a key-latency tool and the key button widget, do not follow one formatting style. Short guarded returns and callback checks take two lines in some places and one in others. Some small functions sit on one line while others are spread out. Trailing comments are spaced unevenly, and a test includes its own header in the middle of the include list. The code should be reformatted to one consistent style so that reviews show real changes and not layout noise. The behaviour must stay exactly the same.

The piano window code works, but its layout is uneven. In places like `RefreshColor`, `keyButton`, `keyLit`, `handleKey`, `eventFilter` and `changeEvent`, a simple `if` with a single statement such as `return`, `return false` or a call through a `std::function` member is split over two lines. Meanwhile one-line function bodies like `Rgb`, `setActiveWindowForKeys` and `SetVolume` sit on a single line. The trailing comment after `KeyTop` has two spaces before it where the neighbouring ones have one. The same pattern shows up in `PianoKeyButton`, the latency tool and the form's test. So this is a style setting, probably in the formatter's configuration, that I will settle on and apply everywhere, rather than fix file by file.

The target style has four parts. A short `if` without an `else` keeps its statement on the same line when it fits. A function body always goes on its own lines, however short it is. A trailing comment gets exactly one space before it. A translation unit includes its own header first, so in the test `piano/ui/formPlay.h` moves to the top of the includes. The column limit stays where it is, about 100. Running the formatter over the whole tree is better than editing by hand, because the result is reproducible and a check can keep it that way.

Some cases need a look after the run. An `if` that has an `else`, like the lit and unlit branches in `keyLit` or the press and release split in `handleKey`, should stay on multiple lines. A guard whose single statement would pass the limit should also stay split. One example is the colour `QCOMPARE` in the test, which wraps its ternary instead. The same goes for the bodies of `for` loops in `keyButtonAt`, which keep their own line while the inner `if` collapses.

The two instrument lambdas passed to `connect` in `wireControls` move their bodies onto the continuation line. The `std::all_of` call in the latency tool joins onto one line. The long initializer list in `showAllControls` repacks. The test's case table loses its wider column alignment. All of these are layout only.

The one spot that deserves care is the `printf` format in the latency tool. The formatter breaks the long literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same, including the spaces kept at the ends of the pieces. I will read it once to confirm no space is lost at a break. Nothing semantic changes anywhere: no conditions, values or calls, only whitespace, line breaks and include order. Moving the own header first in the test could only matter if that header depended on something included before it. Putting it first actually checks that it is self-contained.

For verification, the project should build cleanly and the existing tests should pass unchanged. The form test is the main one, with its key table, colours and note names. A formatting check run over the tree should report no differences, so the style is pinned down and later changes cannot drift back. No new behavioural test is needed, since behaviour does not change.